Collision resolution should handle the boundary exactly. A body that overlaps a fixed body by even a tiny amount should be pushed fully clear on either side. Two boxes whose faces only touch should be left where they are. Small overlaps must not be ignored, and contact must not be mistaken for penetration, or resting bodies jitter or sink.

The existing push-out test covers clear overlaps. I have not yet checked how the overlap comparison behaves at the limit. A tolerance would swallow a tiny overlap, and a non-strict comparison would treat touching faces as penetrating. That part of the collision code still needs a look. I want a case that separates the two. Box A sits at the origin, and box B sits beside it on x, both with half size 1. B is immovable, and all accelerations are zeroed so gravity plays no part. One step of 1/60 is enough. A 1/1024 sliver is exactly representable in floats, so I can require A's x to equal exactly -sliver or +sliver, and not just be near it. That shows the push is the full overlap and goes in the correct direction.

The test runs four cases in a loop, each with a fresh world. Two overlap by a sliver, one on each side. The other two have faces touching exactly at x = ±2, where A must stay at 0. I report bX on failure so the failing case is clear. If the current comparison fails either pair, I fix it so that only strictly positive overlap counts as penetration.